Updating a CRC-32 checksum with a nil byte slice through the native archUpdateIEEE binding returns 0 instead of the checksum passed in. Go's update functions leave the checksum unchanged when given no bytes. The bindings should do the same, so that interpreted code hashing empty input gets correct results.

Right now UpdateIEEE passes the slice's data pointer and length straight to zlib's crc32_z. zlib answers 0 when the buffer pointer is null, whatever the starting crc, and a nil Go slice probably arrives from ByteSlice with a null data pointer. The result is that archUpdateIEEE(crc, nil) returns 0 rather than crc. IeeeCLMUL has the same call wrapped in complements, so it also returns a wrong value for a nil slice.

One option is to pass some non-null pointer when the slice is empty. A clearer fix is a single helper that returns crc unchanged when the view is empty and calls crc32_z otherwise. UpdateIEEE and IeeeCLMUL then both go through it. The empty check also covers empty slices that are not nil, which is harmless. The Castagnoli path uses its own raw routine, and I still need to confirm it handles a null buffer correctly. The test should set a[0] to a real checksum, zero a[1] through a[4] so the argument is a nil slice, and check that both archUpdateIEEE and archUpdateCastagnoli return that checksum unchanged.